A zip archive whose central directory says a deflated member takes far more packed bytes than the whole archive holds is not refused up front as damaged. Such a file should be rejected at once with a clear message naming the archive and the member, in the form "claims.zip: a damaged zip archive (a.txt: wrong size)". Catching it early spares the reader from trusting an impossible size and gives users a plain reason for the refusal.

Right now the Gatherer stats each archive member. It refuses encrypted entries. It marks a member as deflated when the method is deflate and the stat gives a valid compressed size and CRC, and then records st.comp_size as the packed length to read later. Nothing compares that compressed size with the archive itself. A header can claim close to 2 GiB of packed data in a file of a few hundred bytes, and that number flows on into the member record. The cheapest sound check is in that same loop. For a deflated member, if comp_size is larger than archiveSize, the claim cannot be true, so I return "a damaged zip archive (name: wrong size)". That matches the wording the other damaged-archive refusals start with. I only apply it to deflated members because those are the ones whose comp_size we actually rely on. I use strictly greater, so a member exactly as large as the archive still passes, though headers make that impossible in practice.

For the test I take the good archive bytes and find the first central directory signature "PK\x01\x02". The compressed-size field sits 20 bytes into that record, and I overwrite those 4 bytes with 0x7FFFFFFF. I append claims.zip to the existing batch of bad archives, raise the refused count to 7, expect no files to be gathered, and pin the exact message naming a.txt.